Several test files each build a tiffcp command by hand: the tool name, then the options, then the source and destination paths, before running it. Some also write byte buffers to disk with raw fopen/fwrite/fclose calls. This is repetitive and easy to get wrong. The tests should say "copy this file with these options" and "write these bytes to this path" in one line each, with no change in behaviour.

Right now the walker test that compares callbacks against tiffdump builds a vector that starts with "tiffcp", inserts the variant's flags, pushes the source and output paths, then calls run. The decode tests repeat the same five lines in three places. The fax test and libtiffRgba in the hostile test write files with unchecked fopen/fwrite/fclose.

I'm putting a tiffcp(options, from, to) helper in the shared test header, next to run and readFile. It assembles the same argument order and returns run's result, so the existing ASSERT_TRUE checks and their streamed path messages still work. I'm adding writeFile(path, bytes) beside readFile, using a binary ofstream. It checks no more errors than the old code did. The matrix test builds "-c", comp and then the layout flags as the options vector. The tests only need to keep passing with the same arguments: tiffcp still gets the options first and then the two paths, in that order.